The Linux platform sources mix brace and initializer styles. Some put the namespace opening brace on the same line and some on the next, and some write `{}` initializers with a space before the brace and some without. Continuation lines are also aligned inconsistently. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this file, both the `VSTGUI` namespace and the two anonymous namespaces open with the brace on the same line. Classes and functions already put their brace on its own line. The `Dl_info info {}` in `GetPluginBundle` has a space before the braces, while some nearby code, such as `X11Tooltip* tooltip{nullptr}` in a sibling header, writes braced initializers without one. The inconsistency is a matter of style only, so the fix is purely cosmetic. I move namespace braces to their own line, matching the class and function style, and drop the space in braced initializers.

Nothing about behaviour should change. `dladdr` usage, the bundle lookup and the built-in resource tables stay exactly as they are. The same normalization has to be applied to the sibling headers and sources: namespace braces, member initializers like `surface{nullptr}`, and continuation indentation in the frame code. The right check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.